When a drill is recorded, several history and copy files are renamed into place one after another. If the program crashes partway through, some files are new and some old. Startup should finish such a half-done recording so the files agree again.

Right now the Session struct owns the Answer_journal. The drill journalling code appends through session.journal, and it stamps each line with its own private dated helper. Recording a drill then renames files one at a time, and nothing notes which renames belong together. I want each recording's renames logged in the same journal as staged lines, then a commit line giving their count, then committed once every file is in place. At startup, complete_unfinished_commit(program.journal, …) can then finish a recording that was cut off, and it has to run before remove_unfinished_copies. A second journal object would leave two writers on one file, so Session should not keep its own copy.

The journal moves off Session so the book owns it. That lets the recording path and startup reach it without a session. The drill code switches to book.journal, and dated turns into a shared journal_line_now. journal_failure_said stays in Session, because it is still a per-run display flag. Edge cases: a commit whose count is larger than the lines before it, and a committed line that must cancel the pending set. A commit also resets the pending drill. Tests should pin down parsing of staged (the suffix must start with ".new" and be longer than four characters), commit with a count of at least 1, and unfinished_commit picking the last uncommitted group.